When the plugin's tool window is opened interactively and then closed, the settings the user chose there are forgotten. Filters > Repeat and Re-show, and the next interactive open, still start from whatever the last non-interactive or last-values call stored, not from what the user just worked with in the window. The window should leave its final settings behind the same way a direct run does, so that repeating or re-showing the filter picks up where the user left off.

Right now Run stores the last-used state only at the end of the non-interactive path. After a successful run it converts the settings to UTF-8, checks that they fit strictly under sizeof last.settings, then writes seed and settings into last and calls gimp_set_data with kProcedure. The interactive branch calls gimphost::RunToolWindow and returns without storing anything. That is why the window's choices are lost: the host never returns them. Also, on failure the branch calls fail but does not return, and only falls through to the same return anyway.

I want RunToolWindow to report the settings the window ended with through a new out-parameter. On the host side the session should capture host::JoinSettings of the panel's settings when the window-closed request arrives, and again after the wait if the panel still has a window. In Run I'll pull the store step into a small local lambda capturing last and use it for both paths, so the size check and zero-fill stay the same everywhere. I prefer that to copying the memset/memcpy block into the interactive branch. The window has no seed of its own to report, so I pass -1 there.

Edge cases: settings that reach the buffer size are skipped and the previous data stays, same as now. On failure the interactive path must return before storing anything. An empty string from a window that never reported anything would overwrite last.settings with nothing, so that probably needs a look. A test should open and close the window, then check that a later last-values run sees the window's settings and seed -1, and that oversized settings leave the stored data unchanged.